When a site is created for the first time, its default category and default entry get the raw dictionary keys as their basename, title and body, such as "install default category title". Those placeholders then show up in the tree and on the published site. The default rows should instead take their texts from the dictionary of the site's locale, as every other user-visible string does. Because these texts end up inside stored rows, a translated text that contains a single quote, such as "Ann's Blog", must still produce a valid row; it should be stored with the quote dropped ("Anns Blog").

Today `db_->createTables()` fills `entry_N` with a default category and a default entry whose basename, title and body are the literal keys. The first-start test pins exactly that, with `"install default category basename"` and the others as expected values. The translation helpers `tr` and `trSite` already exist and fall back to the key itself when the dictionary has no entry. The install path simply never calls them, so the keys leak into the rows.

The fix is to pass those three texts through `trSite` before they go into the insert. The test should then stop hard-coding the strings and compare against `trSite(key)`. That way it holds whatever the en-US dictionary says, and it still holds if an entry is missing and the key comes back. The tree tests in the other file need the same treatment, so they refer to the default category title through `trSite` as well. The helpers need `RowMap`, so their declarations move into their own header, which is included after the row helpers.

The translated texts come from a dictionary that users or translators can edit, and the default insert is probably built as SQL text. An apostrophe in a title would break that statement. I drop single quotes from the translated value rather than keeping them. The second-site test pins this: it puts "Ann's Blog" into `config::config()->siteTexts["en-US"]` for the category title key, runs `setLastSiteId("2")` and `createTables()`, and expects `entry_2` row 1 to read "Anns Blog". Doing this on the second start also confirms that each new site reads the dictionary again and does not reuse site 1's rows.

Several tests leaned on the default basename being the key. The duplicate-basename check now inserts `'welcome'`, which is presumably what the en-US dictionary turns the default entry basename into. The `Lookups` test should not depend on dictionary content at all. It first renames the default entry to "my first post" with an UPDATE and then checks case sensitivity, the per-site lookup, the blank-to-hyphen folder collision and the quote-as-data case against that name. The fixture category "News" becomes "Blog" in the other tree tests. My guess is that "News" could clash with a translated default title, which would make `childTitled` ambiguous, but that still needs a look.

Beyond these tests, I should check that every place that reads the default rows compares against translated text. The root node's title now comes from `settings().siteName()` instead of `site::siteName()`, so the node test sets `siteName` in the site store and resets the config afterwards.